With "Přidávat do seznamu" checked, the chip put on the reader at the start of record creation should be added to the chip list only if it is still the chip the reader ends on. Today that is not checked. If someone swaps chips partway through, or the reader cannot say which chip it saw last, the first chip could land in the list even though it may not hold the record. In those cases nothing should be listed, and a message should say why: another chip was put on, or the written chip could not be identified. This should hold for both MIFARE and DESFire, at both levels.

Creating a record with the add-to-list box checked ends by putting the chip into the SeznamSG grid. As I read the flow, the identity used for that row is probably the one taken when the chain started. Nothing afterwards confirms that the reader's last chip is still that chip. The simulator can now put a different chip on just before a chosen short command, so I can drive exactly the case the list should not trust.

The rule I want is simple. After the writes, ask the reader which chip it saw last. If that differs from the identified chip, list nothing and show a warning built from both ids, which points the user to "Ověřit čip". The warning has to appear whichever chip holds the record. A swap before the record or before the DESFire card key leaves the record on the other chip. A swap after the record leaves it on the first. In neither case can the list say which chip was written, so both cases get the same outcome. If the reader gives no last-chip report at all, which the simulator produces with a KeyExpired report, the record still stands and nothing is listed. The message then says the written chip could not be identified.

An alternative would be to re-identify the chip before each step and abort on a mismatch. I prefer a single check at the end. It matches what the list actually needs, and it leaves the record label meaning what it means now. The record was made, so the label stays shown in the non-error cases, and the warning box carries the caveat.

There is one edge case where the chain fails on its own. A blank DESFire chip put on before the record refuses authentication. The user should then see only the existing error, "Chyba při práci s kartou: Chyba authentikace", as the single box. No record label and no extra swap warning should follow, because nothing was written to list. Level 2 goes through useLevel2(11), and its extra steps must not change any of this. So I parametrise over levels 1 and 2 for the MIFARE and DESFire swap points. The swap point is matched on the command byte for 202 or 52. For 14 it instead has to match the two bytes that mark the after-record short command.

The tests should pin down several things: the grid still has its single row, meaning nothing was added; the simulator's chip is the other id; the box list is exactly the swap message, of Warning type; and the record label is shown. They should also check whether the other chip really holds the record. For MIFARE that means sector 4 with non-zero data, and for DESFire it means application 1. Together these prove the warning is given regardless of where the record went. The answers queue gets four No results, so any question box along the way does not stall the run. A separate test covers the unreported last chip. It uses MIFARE comparison data and expects the record label, one row, and only the not-identified message.

I still need to look at where the list entry is made and at what the reader query returns when there is no report. That path must produce the not-identified message rather than fall back to the first id.